The picture-match editor lets an author type instructions and text items of any length. On reading, a line longer than the file reader accepts marks the file as damaged, so an exercise saved with overlong text cannot be opened again. The editor's boxes should accept no more than the file reads back.

In frmPicMatchIn, Text2 holds the instructions and the loop over the text boxes sets each box's font, tooltip and tab index. Nothing caps their length. PictureMatchFile::parse now bounds each line it reads. The instructions get kMaxInstructionChars (1,000), each text gets kMaxTextChars (500), and the header says a longer line means a damaged file, error 13. So whatever the editor writes past those limits makes the saved file unreadable. The least invasive fix is to stop the input at the source by calling setMaxLength on Text2 and on each text box, using the reader's own constants. Hardcoding numbers would let the two sides drift apart. Truncating quietly at save time would also work, but it would hide the loss from the author. The sound editor gets the same caps, and the picture-sound and gap editors cap their instructions.

A test should follow the pattern of the dialogue and text-match ones. It fills Text2 and every text box with strings well over their limits, saves, reads the file back with PictureMatchFile::read, and expects each field to be exactly its limit long. I should also check whether the default instruction string set after setMaxLength fits. At its present length it does.